Every GL-backed test fixture repeats the same setup boilerplate. Each one owns a headless GL context, skips when the context is not current, gathers GPU info and invalidates the GL state cache. GLStateCacheTest should get this from one shared base so the GL test suites stay consistent and are easier to keep correct.

GLStateCacheTest currently derives from ::testing::Test and holds a test::HeadlessGLContext member. Its SetUp skips with the context's error when the context is not current, then calls Configuration::getInstance()->gatherGPUInfo() and GL::invalidateStateCache() before generating its two textures. TextureAtlasTest, TextureUploadTest and SpriteTest copy that same sequence almost word for word. I'm moving all of them onto a shared test::GLTest fixture from the GLFixture support header. That base owns the context and runs the skip, GPU-info and cache-reset steps.

Here that means deriving from test::GLTest, calling its SetUp first, and returning early when IsSkipped() reports that GTEST_SKIP fired. Without that early return, glGenTextures would run with no usable context. The context_ member goes away, and the include switches from HeadlessGLContext to GLFixture. TearDown probably still deletes textures_, which is harmless when they stay zero. The existing tests should pass unchanged. Skipping on a machine without GL still needs to work.